When a scheme's design names "none" for its heating or cooling code, the run goes ahead silently and simulates a house that is never heated or cooled. A user who has not yet generated a design does not expect this and gets results that look wrong without knowing why. The design-gap report should say when heating, cooling or both are absent, name the row and its value, and point to how to get a code-minimum design that has both systems. A code already reported as naming nothing should not be reported twice.

Today tellDesignGaps reports codes the record is missing. It checks the heating and cooling code rows against the saved gap values (g.saved.gaps.heatingCode and coolingCode), and it checks the wall code. A heating or cooling code of 1, or a fixed -1, is not a gap in the record, so nothing is said. The hourly balance then runs with that system switched off. I will reuse the balance's own test for rows 18 and 20, which is an absolute value of at most 1, so that "none" here means exactly what the simulation treats as none. That is better than listing particular codes, which could drift from what the balance does.

One edge case is a code that equals the gap value and also falls within that bound. The lacks() call already reported it, so my none() check skips it. When both systems are absent I print one message that names both rows, joined with "and", instead of two separate errors, and the wording changes to "heating or cooling" and "heats and cools". The hint says command 243 in design row 2 generates the code-minimum design in schemes 1 and 2 only. That fits the new run error, elsewhere, for generation commands used in other schemes. I need std::fabs, which means including <cmath>. The message uses codeText for the value.

Tests should cover: a heating code of 1 alone, a cooling code of -1 alone, both codes at none with the combined message, a code of 1.5 that gives no message, and a none code equal to the saved gap that is reported only once.